Moving a saved scan with Change device has three rough edges. In the device list, the row that opens framed as preselected does not count as chosen, so pressing the button without clicking it first only says "please select a device". A device of another size is refused only after the system has asked for access, which can mean a password prompt for a disk that could never take the save. The "other medium" refusal is worded differently from every other refusal. Finally, once the save is moved it is no longer chosen, so Resume needs another click.

Today CFixSaveDataDlg::OnBnClickedFix looks only for a row in the LVIS_SELECTED state. The row the dialog preselects, or the one the keyboard moved to, is only focused, so it is ignored. CScanSaveDlg::OnBnClickedFix calls EnsureDeviceReadable on the target before anything compares it with the scan. That is where the disk service may ask for a password. Only afterwards does CheckSavedScanMedium refuse a device holding another medium. Other and Unchecked results get their own message through SavedMediumCheckKey, and BadSave and not-opened use ScanSaveNotMovedText with a reason. After a successful move, FillList rebuilds the list and the selection is lost.

In the picker I will keep the selected row first and fall back to the focused one. That makes the framed row count without changing how a real selection behaves. For the size check I want something that needs no device access, so it compares the sector count recorded in the entry with the target's sector count. It rounds both up to blocks so a partial trailing block does not cause a refusal, and it does nothing when either count is 0 because the size is unknown. It runs before EnsureDeviceReadable. Every refusal after the medium check then goes through ScanSaveNotMovedText with a reason: other medium, unchecked, bad save or not opened. For Other, if the sizes differ, the size is the better reason to give. With this, the special SavedMediumCheckKey path drops out of this dialog. Whether anything else still uses it needs a look.

After FillList I will set the old row index back to selected and focused, but only if that row still exists. The index is probably still correct after a move because the entry is rewritten in place and not added. That holds for the single-entry case here. With several entries, the order FillList produces needs checking.

In this test, the target callback used to select every pick explicitly. The first pick is the preselected row, probably index 1, and it should now be taken as framed without being selected. So I skip SetItemState for that pick, which shows the focused fallback works. The refusal onto the other card must now equal FixScanSaveNotMoved formatted with "Other card" and FixWhyOtherMedium. That card is the same size, so the reason is the medium and not the size. After the move onto the copy, SelectedRow() must be 0, and the index and data files must still show nothing written on refusal. The header comment needs to describe these behaviours.

Elsewhere, the UI test's matcher needs to change to recognise the new "not moved … other medium" wording. A separate test should put a half-size image behind a refusing privileged opener. It should check that the only message is the size reason and that access was never asked for.